When the scanner unshares a folder and takes an account's access back, a refusal because the change would clear the folder's setgid bit comes back as the same "not safe" result as a symlinked or foreign-owned folder, so the user cannot be told the real reason. The caller also has no way to tell whether the folder actually named the account. The interface should report the setgid case on its own and answer whether a folder's access lists name an account. That lets unsharing explain precisely why access was kept and what to do.

Today the share-service interface folds two different refusals into SHARE_NOT_SAFE. GrantFolderAccess and RevokeFolderAccess both refuse a folder that is unsafe to touch, and they also refuse one whose mode bits the access-list write would alter. The second case happens when the folder's owner, who runs this program, is not in its group, so writing the list clears setgid. The unsharing code wants a different message for that case, one that names the account and the path, than it gives for a missing or symlinked path. So I give the setgid refusal its own value, SHARE_CLEARS_SETGID = 7. I keep SHARE_NOT_SAFE for the ownership and symlink rule. Both doc comments then say which code each case returns, and the POSIX ACL header's comment follows them.

Unsharing also needs to know whether a folder that was shared for the account actually names it. If revoking returns SHARE_OK but the folder never named the account, the access probably went somewhere other than this path, and the user should hear that. I add a pure virtual FolderNamesAccount. It reaches the folder the way RevokeFolderAccess does and returns false for an unreachable folder or an unknown account, so the caller gets no separate error code. Every implementation and test fake of the interface has to gain it; the Linux one can probably wrap UserNamedOnFolder. Tests should pin down that revoking on a setgid folder owned outside its group yields the new code and leaves the list unchanged. They should also check that FolderNamesAccount is true after a grant, false after a revoke, and false through a symlink.